The tag suggestion strip that appears under the editor after a save looks broken on narrow windows. Once the chips no longer fit, a horizontal scrollbar shows up. It is drawn in the platform's default style rather than the app's theme, and it crowds or clips the rounded chips inside the strip's short row. The strip should keep its chips fully visible at a steady height. When the chips overflow, a slim, theme-coloured scrollbar should sit beneath them, matching the one under the editor toolbar's one-row strip.

Right now the scroll area in SuggestionStrip has a fixed height of 30, and each chip is left to size itself from its stylesheet padding. restyle() only makes the scroll area's viewport transparent, through chips_->parentWidget(). It says nothing about the scrollbar. When the chips overflow on a narrow window, the default horizontal scrollbar takes its usual thickness out of those 30 pixels. It also ignores the theme's colours. The chips with their 12px border-radius probably end up squeezed or cut off.

The editor toolbar is getting a restyle() that styles its own scroll area. It uses a transparent background, a thin horizontal bar, a rounded handle in the theme's border colour, and hides the arrow buttons and page areas. I'll give the suggestion strip the same treatment, so both scrollers look alike. The bar here will be 4px instead of the toolbar's 6px, since this strip is smaller. To apply the stylesheet to the scroll area itself, I need a scroll_ member, declared in the header with a QScrollArea forward declaration. A viewport-only stylesheet can't reach the scrollbar, so reaching through chips_->parentWidget() is not enough. The selector also covers the viewport's inner widget, so the old transparent-background rule is no longer needed.

To leave room for the bar, I'll raise the fixed height to 36 and pin each chip to 26. That way the chips keep the same height whether or not the bar is showing. The colour goes through css(ColorRole::border), so restyle() picks up theme changes like the rest of the strip. A screenshot test of the narrow window after Ctrl+S is a good check. It should show the chips whole, with a thin themed bar, in each theme.